Several source files, among them the recipients-menu code behind New Recipients Table, Import and Export, no longer match the project's house formatting. Some lines run well past 100 columns, constructor initializers are packed onto one line, and a chained conditional's operands are misaligned. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes a formatting check fail. Please bring these files into line with the formatter's output without changing any behaviour, messages or logic, so later diffs show only meaningful edits.

The recipients menu code works; nothing here is a behaviour bug. The trouble is layout. The TRecipientsMenu constructor packs QObject(window), services_, window_ and busy_ into one initializer line and only breaks before changed_. The table check in Switch builds its "has no field" message on lines that run well past 100 columns, as do the std::none_of call above it, the existence check in miExportClick and the "records were written" message. In Refresh, the nested ternary that sets lblTable's text lines up badly: the first condition, !count, sits short of the *count == 1 below it, so the question marks do not form a column.

This matters because the formatter's output and the checked-in text differ. Anyone who formats a file before editing it gets dozens of unrelated hunks, and any check that compares against the formatter fails. The other files touched alongside show the same pattern: long RecipientsError messages, a long call chain in Folded, a one-line case 'M' with an if, and trailing comments whose alignment disagrees with their neighbours. So this is one sweep, not a fix to one file.

My approach is to apply the formatter's result as-is and not hand-wrap to my own taste. The shape of the target is clear from the lines: break at the 100-column limit, put each constructor initializer on its own line once they don't all fit, break long string concatenations before a + operand, put a broken condition's && at the line end, and align the operands of a chained ternary. For the ImportRecipients call in miImportClick, the formatter prefers to open the argument list on the next line and keep the progress lambda inline, not hang every argument under the opening parenthesis. I'll accept that even though the old layout was readable, since fighting the tool would just bring the drift back.

The risk is in string and expression boundaries. When a message such as "..., which Send needs; add it, or choose another table." or " already exists. Replace it?" is rewrapped, the split must fall between + operands, never inside a literal, so the text the user sees stays byte-for-byte the same. The ternary in the export message needs its parentheses kept so the record/records choice binds the same way. In Refresh, only whitespace before the ? may change. The lambda in the import call must still capture by reference and keep the same return expression, !progress.wasCanceled().

Nothing else should need editing: no signatures, includes or constants change, and kProgressSteps, kLockTries and the rest keep their values. The other files in the sweep get the same treatment and need the same care with their message strings. I should still check that the formatter configuration the project relies on is the one producing this output, so that later runs stay stable and don't reshuffle these lines again.

No new behaviour means no new test. The useful check is that the build is unchanged and that running the formatter over these files afterwards is a no-op. Existing tests that assert message text, such as the UTF-16 rejection, the "already exists" errors and the import and export reports, should still pass untouched. That is the evidence that no literal was split or altered along the way.